The end-to-end tests drive the game by sending single key taps. A tap can land before the screen is ready to accept it, or be too short for the game to register it. When that happens the keypress is lost. This is especially likely on a slow or busy machine. The tests then fail or hang somewhere further on, and the failure says little about the real cause. The wanted outcome is that each step keeps sending its key until the expected effect is visible, or a timeout reports which step failed.

In the killed-while-saving test, most keypresses are fire-and-forget. `game.Press("Return")` on the menu just assumes the progress map appears. The Return on game over is followed by a `WaitForShown` for the initials screen, but if that tap was lost, the wait simply times out. The Return that confirms the initials is pressed blind, and the stat loop then hopes to see the stall. The Escape on the next run's menu is also pressed blind, before `WaitExit(30)`. If the game misses a tap, nothing retries it, so timing alone makes these tests unstable.

I'll use the hold-until-shown and hold-until-condition helpers the other end-to-end tests are moving to. For screens, `HoldUntilShown` with a key, a target `Shown` state, a timeout and a tag replaces press-then-wait. Some effects are not a screen, so for those I'll use `HoldUntil` with a predicate. For saving, the predicate is that the stall library has written `save_stalled` into `game.dir`, which needs `<filesystem>`. For quitting from the menu, the predicate is `!game.Running()`.

For the stall step, I won't assert on `HoldUntil`'s result. The existing stat loop still decides whether the save really stalled, so that check stays the single judge. Holding Return too long after the initials are confirmed could probably leak into whatever comes next. That is another reason the predicate should be the stall marker and not some later screen. The test should still pin down that the killed save leaves `HiScore.sco` equal to `previous`. It should also check that the next run logs no "UNABLE TO LOAD HI SCORES" line and exits with status 0.